Fields in the directory chooser and similar lists do not line up when names contain wide characters, combining accents or bytes shown as escapes. The padding counts bytes, not screen columns. Fields should be cut and padded by visible columns so every row has the same width.

PadToWidth currently takes the first `width` bytes of the text and resizes the result to `width` bytes with spaces. Three kinds of input break this. A CJK character is three bytes but two columns. A combining accent adds bytes but no columns. An unreadable byte is shown as a four-column escape. A byte cut can also split a character or an escape. The chooser works around part of this by calling VisibleTextCut before PadToWidth, but the padding is still counted in bytes.

I plan to have PadToWidth cut with VisibleTextCut to `width` and then append `width - DisplayWidth(padded)` spaces. That assumes the cut never returns more columns than the limit. When a wide character would overhang the field, the cut stops one column short and padding fills the gap. The chooser's call then becomes just PadToWidth(shortened, width). ShortenPath should also measure levels in columns, and the name column in the alias list should use DisplayWidth. A test should check that every chooser row has equal display width for wide, decomposed, unreadable and emoji names.